On Linux desktops running Wayland, the application's windows do not end up where it puts them, because Wayland gives clients no control over window position. The program should use X11 whenever a display is available, including through XWayland, so that window placement works as intended.

Right now main prepares the web engine, reads the stored proxy rules from the user hive and creates the QApplication without any choice of Qt platform. Under a Wayland session Qt picks its Wayland plugin, and the positions the program sets for its windows are not honoured there. I want the platform chosen before QApplication is constructed, since that is the only point where the choice takes effect. It has to prefer xcb when an X display exists, XWayland included, and otherwise leave Qt's default alone. So I call a new helper first, ahead of PrepareWebEngine, and keep the value it returns.

Right after the QApplication exists I hand that value back. Child processes, probably the web engine's helpers or programs the app launches, should not inherit a forced platform that the user never set. If the user already has QT_QPA_PLATFORM set, the helper probably should respect it. A test should check that an X display selects xcb, that having no display changes nothing, and that the environment matches its earlier state once the value is handed back.